Track keys can currently hold NaN or infinite values. Such a key then ends up in saved track files and breaks playback. The only limit on a track's size is INT_MAX. Applying a long run of key edits, such as a paste or a block delete, is also slow: each key is inserted or removed on its own, and every one of those shifts the array. I want non-finite values refused, a real cap on keys per track, and a way to apply a whole run of set and delete edits in one pass. The result must be exactly what applying them one at a time would give, including where a refused edit stops the run.

Today sync_set_key checks only key_type_valid on the type. A value of NaN or infinity goes straight into the track, so I add an isfinite test next to the type check. The size guard compares num_keys against INT_MAX, which only prevents the int from overflowing and is no practical limit. I switch it to SYNC_MAX_KEYS so that tracks have a bound the rest of the code can rely on. The tool's dump path, which now reports "key 1 has value nan", probably needs the same bound and finiteness rule when it reads files, and that still needs a look.

For runs of edits, calling sync_set_key or deleting once per edit costs a memmove each time, so a run is quadratic in the track size. I want the batch to be a single merge. I copy the edits with their index in the run and sort them by row, breaking ties by that index. qsort is not stable, and the rank makes it so. Then I keep only the last edit for each row. That matches one-by-one semantics, where later edits to the same row overwrite earlier ones and a delete after a set removes the key.

Before touching the track, I walk the existing keys alongside the compacted edits to count the keys that will result. A delete of a present row subtracts one, a set of an absent row adds one, and everything else leaves the count alone. If any set edit in the run has a bad type or a non-finite value, or the count would exceed SYNC_MAX_KEYS, I free the scratch array and fall back to applying the edits one at a time. I chose this over rejecting the whole batch because the contract is "as one by one". A refused edit must leave earlier edits applied, and the return value must be that edit's index. The fallback gives exactly that. Notably, I check validity on every edit, including those later overwritten, because one-by-one would still stop at them. The cap case is handled the same way, since intermediate deletes and sets decide where the cap actually bites.

A count of zero means sync_clear_track, which leaves the track in its normal empty state. Otherwise I allocate a fresh block with slack on both sides, like rebuild leaves it: extra is 8 for fewer than 4 keys and otherwise count plus 8, and half of it goes before. I merge old keys and surviving set edits into it, free the old storage via storage(t), and set keys, num_keys, room_before and max_keys to match. If malloc fails, either for the scratch array or for the block, I fall back to one-by-one rather than failing. A run of one edit goes straight to the simple path.

A delete of a row that has no key is a no-op in both paths. In the one-by-one path I guard the delete with sync_find_key so that a missing row does nothing. Because the merged result replaces the array wholesale, the hand-filled-track case (max_keys below num_keys or room_before negative) does not matter here. The new block always carries its own room figures.

Tests should compare the batched result against one-by-one application on the same starting track. They should cover repeated rows within a run (last wins, set-then-delete removes), deletes of absent rows, a run that empties the track, and a run containing a NaN or bad-type edit in the middle. That last case must return its index with earlier edits kept. sync_set_key itself should refuse NaN and infinity.